The particle-module source does not follow the project's formatting style. Short function bodies sit on a single line, and one function signature wraps even though it fits on one line. Reformat it to match the rest of the code, so formatting checks and later diffs stay clean. Behaviour must not change.

Today `sph_particle_initialize` and `sph_particle_reset` are written as one-line functions that set or clear `particle_module_initialized`. The `sph_kernel_support_radius` signature is broken after `h_value`, but it fits within the line width the rest of the code seems to use, which looks like about 100 columns. Both look like hand formatting that the project's formatter, under its current settings, would write differently. That formatter probably does not allow short functions on one line. The same style pass is also reflowing long initializers and calls in the neighbor code and its tests.

I'd rather run the formatter over the file than fix it by hand, so the result matches what the tool produces and doesn't drift again. The only thing to check is that logic stays identical. `sph_kernel_is_supported`, the `check_kernel_arguments` early return, and `support = 2.0 * h_value` stay as they are. No new test is needed. The existing kernel tests should pass unchanged, and a formatter check over the file should report nothing left to fix.